When a sheet is printed to a PDF file and the disk fills up partway through, the program still treats the print as a success. The file of that name is overwritten with a cut-short PDF, an order is recorded, the print is journaled, and the user is never told. A failed write to a file should count as a failed print. The user should see why, with the file's path. Any earlier file of that name should keep its bytes, and no leftover partial file should remain. Nothing should be billed or journaled, and the project should stay marked as modified.

Today `PrintSheetPicture` paints the sheet straight onto the `QPrinter` and judges success only by `painter.begin()`, `painter.end()` and `printerState() != QPrinter::Error`. When the printer's output is a PDF file, Qt's engine writes that file itself and ignores the result of each write. A disk that cuts the file short therefore looks like a clean print. The caller bills it and journals it, and the old file has already been truncated in place. Checking the printer state afterwards cannot help, because the engine never records the refusal.

I plan to make file output bypass the printer's own file handling. A `QPdfWriter` will draw the same sheet, with its output going to a small `QIODevice` that forwards each chunk through `WriteChecked` into a `QSaveFile`. A short write then fails the device, the save file is never committed, and the old file stays untouched with no temp file left behind. Drawing moves into a helper that takes any `QPaintDevice`, so real printers keep the current path. `PrintSheetPicture` gains a `SaveFailure` out-parameter. `PrintPage` shows `ShowWriteFailed` when a write failure kind is set and `kMsgCannotPrint` otherwise. The blocks run passes the failure into its stop message.

This changes other expectations as well. A missing folder now reads as `WriteFailure::Unavailable` with the path, and a folder sitting where the file should go reads as `WriteFailure::Other`. The existing print-output and block tests need to expect those texts. In the page test I cap the file size with `test::WithFileSizeLimit(test::kShortWriteLimit, …)` around the Print button click, over an existing `sheet.pdf`. The test should check that the only message is the disk-full text for that path and that the old bytes survive. It should also check that the folder, hidden files included, holds only `sheet.pdf`, that there are no orders and no `PrintSheet` journal entry, and that `ModifiedProject` is still true.